Two image steps, colour separation and orientation, each carry their own copy of the code that shares a large picture's rows out between threads and reports progress. The copies have drifted apart. Separation only moves its progress bar forward and skips repeated values. Orientation reports after every block and always sends a final 100. The small rounding helpers are duplicated across files in the same way. I want one shared way of running row work in parallel, so the two steps cannot drift again. Separation's output and progress behaviour should stay as they are.

Today the separation file has its own `RunRows`. Below `kParallelFromPixels` (1 << 20) pixels it uses no extra threads. Above that it starts up to `min(cores, kMaxSeparationThreads) - 1` workers, and those threads plus the calling one claim rows through an atomic counter. Only the calling thread reports progress. It rounds the share of finished rows with a local `RoundEven` and reports only when the percentage rises above `reported`, which starts at 1 because `SeparateRows` has already sent 1. At the end it sends 100 only if it has not reached it. The orientation file has `OnSourceBlocks`, which follows the same pattern but claims blocks of `block` rows, reports on every block and always ends with `SetProgress(100, 100)`.

The two are copies with separate constants (`kMaxSeparationThreads`, `kMaxThreads`) and slightly different progress rules. I am moving both onto one helper in a shared row-blocks header that works on blocks and takes the starting `reported` value. Orientation already thinks in blocks of `kTurnBlockRows` or 1 rows, so it can switch over unchanged. Separation calls it with a block of 1 and ignores the end row in its callback. I considered keeping a row-only runner and building blocks on top of it, but the block form covers both cases, so one loop with one threshold and one thread cap is simpler.

Separation passes 1 as the initial `reported` so its behaviour stays the same. The bar must not report 1 a second time and must not move backwards. I still need to check what the helper does by default for orientation, and whether orientation's repeated reports and unconditional final 100 become forward-only. If they do, orientation's progress changes slightly, but only towards fewer duplicate calls. Either way, the final 100 must still arrive when the rows round to just under 100 and when the height is zero and no row runs.

The in-place path in separation keeps its `thread_local PixelBytes copy`. Each worker still has its own buffer, because the helper probably still runs callbacks on plain `std::thread`s. If thread creation throws `std::system_error`, the caller should still finish the remaining rows itself, as both copies do now. I should confirm the shared helper keeps that fallback.

The rounding helpers follow the same move. The separation file already includes `platform/rounding.h` but also declares its own `RoundEven` in an anonymous namespace, and the colour-table file has `RoundEven` and `RoundEvenF`. I am dropping the local ones. The colour-table calls on `float` values then go to `RoundEven`, which relies on the shared header having a float overload that rounds like `nearbyintf`, halves to even. I need to check that, because a silent promotion to double could change a table entry. The unused `<thread>`, `<atomic>` and `<system_error>` includes in both files can probably go, though something else may still need them.

Tests should pin down the following. Separated planes are byte-identical for a picture below the pixel threshold and one above it, both in-place and not. The progress calls for separation start after the initial 1, never decrease, never repeat, and end with exactly one 100. A zero-height picture still reaches 100. Orientation output is unchanged for turned and mirrored images whose height is not a multiple of `kTurnBlockRows`. The colour tables built from float values match their previous contents exactly.